The C++ sources are formatted inconsistently. Some declarations and calls are wrapped well short of the line width the rest of the code uses, one statement runs past it, and the trailing comments in the `SignedTurnLagSweep` struct sit one column off. I want every file to match what the project's formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this header the `integrated_distance` declaration breaks after `coeffs_bx`, although the four views fit on one line at the wider limit the other sources use. The trailing comments on the members of `SignedTurnLagSweep` also start one column further right than the formatter's usual two spaces after the longest member. The other sources show the same drift. `check_times_cover_points`, `check_times`, `turn_lag`, `sweep_lags`, `pool_running`, `pool` and `view_of` are wrapped early. The `co[...] +=` line in `count_block` runs too long, and the `require_memory` call is wrapped oddly. There is also a stray blank line before the namespace. The cause is probably edits made under a narrower setting, or made by hand, that were never reformatted.

Rather than fix lines one at a time, I will run the formatter, probably clang-format, over every source and header with the current settings and accept what it produces. That keeps the result reproducible and catches spots I would miss by eye. The edge cases to check are that default arguments such as `t_start = 0.0` and `t_end = 1.0`, the comment text, and the parameter order are left alone. No logic changes, so the existing tests should pass untouched. The thing to pin down is a formatter dry run that reports nothing across the tree, ideally enforced in CI.